Practice speech synthesis with Kokoro shares the engine executor with live transcription, so a long synthesis can hold up transcription. Nothing stops a synthesis or preparation that is running when the app quits, which means a thread can still be inside the speech engine while the process ends. Practice speech should get a thread of its own. Quitting should cancel the model preparation, voice loading and any synthesis under way, and every later one. Callers that share a synthesis must still not be able to cancel it one by one.

Today KokoroSpeechWorker runs all its work on the engine executor it is given: the preparation (model load and manager initialization), useVoice, and synthesize. Both synthesizeOnEngine and useVoice pass an empty token, `{}`, into the synthesizer, and the Preparation function type takes only the voice. So nothing that runs can observe cancellation. The only way work stops is the executor refusing queued work, which the existing test covers by shutting the engine down with QueuedWork::drop before prepare. A synthesis that has already started just runs to the end.

There are two problems. Sharing the single-threaded engine executor means practice speech queues behind, or in front of, transcription. And at shutdown nothing reaches into a running synthesis. For the first, I add a `speech` executor to AppExecutors with one thread, named "corvale-speech", and shut it down with drop like the engine. The worker keeps taking an Executor&, so the owner just passes `executors_.speech`. This is less invasive than adding priority to the engine.

For cancellation, I give the worker a CancellationSource, `quitting_`, and hand its token to every piece of off-thread work: the preparation lambda in startPreparation, synthesize, and useVoice. Preparation's signature has to grow a CancellationToken parameter so that kokoroPreparation can forward it to manager->initialize. I don't give callers a per-call token. A synthesis or preparation can be shared by several awaiters, so one caller dropping out must not cancel the others. Only quitting cancels. cancelWork() is noexcept and just cancels the source. Because it is a one-way latch, every later piece of work also starts out cancelled, which is the behaviour I want after quit.

The tokens are captured by value in the lambdas, so they stay valid even if the worker goes first. startPreparation already promises to touch nothing of the worker once started, and capturing `quitting_.token()` keeps that promise. SpeechPlaybackService's destructor calls `worker_->cancelWork()` after stop(), so tearing down the service signals the running work. The executor shutdown then drops what is still queued. Whether the synthesizer itself checks the token often enough is up to the Murmuro side, and probably still needs a look.

Other code also has to change. Every Preparation lambda needs the extra parameter: the test fixture's preparation() helper and each lambda in this test file. The header comments need updating too, to say the worker has a thread of its own and that the token fires on quit. AppExecutors' comment gets a line for the speech executor.

The new test should pin down that quitting interrupts a synthesis already under way, not just queued work. I make the fake synthesizer release a semaphore once it starts and then spin until its token is cancelled, then throw. A jthread waits on the semaphore and calls cancelWork(). The test expects synthesize to surface Platform::CancellationError. Without the token being plumbed through, the loop never ends, so the test fails by hanging rather than silently passing. The semaphore makes sure the cancel comes after the synthesis has begun. The test needs `<thread>` for std::jthread and std::this_thread::yield.